Several strategy and computer-player test files each build their own game rules, player lists and roll-to-rest loops with nearly identical code. The classic scoring tests have another private copy. The setup should live in one place so that rules for every test are built the same way and stay in step as settings grow.

Today the classic scoring tests have their own rulesWith(throws, ext). It makes a TTavolexSettings with MultTavolex on, the given dice count, a single game column and the given extension options. The engine-driven tests hold near copies of this: a rulesWith(columns, allowRedo) fixed at three dice that also sets AllowRedo and ShowHint, along with playersNamed, rollToRest, the W/H board size and a counting host. I am moving all of that into a shared StrategyFixture that takes columns, allowRedo, throws and ext. The scoring tests keep their short local rulesWith so that none of their call sites change. It only forwards as StrategyFixture::rulesWith(1, false, throws, ext).

One edge case: the shared builder probably turns ShowHint on, and the old scoring helper never did. I need to check that no scoring or advisor result depends on it. Redo stays off here, as before. Since the counting host is going away, FakeTurnHost probably has to take over the cup-throw and die-click counters. The existing scoring tests should pass unchanged, which shows the delegated rules match the old ones for one column and a varying number of throws.